When a picture load times out, the loader gives up and throws, but its background thread keeps decoding to the end and holds the picture's memory for nobody. A decode that has been abandoned should stop early and release what it held.

Today Loader::process waits on the job and, if the wait does not end signalled, logs the timeout and throws EAbort. Meanwhile execute keeps running coreMatrixLoad on the abandoned job, which can be a large decode, and nothing tells it to stop. The job record outlives the caller, because the thread owns it until its body returns. That makes a flag inside the job a natural place for the cancel request. I add an int32 cancel field to the job. On timeout, process stores 1 into it through std::atomic_ref before it throws. execute then calls coreMatrixLoadCancellable with a pointer to that field. A plain int32 is used rather than a std::atomic member because the C interface takes a const int32_t*.

The thread reads the flag in the decoder at strip granularity, so it stops at the next strip, not instantly. Once cancelled, the call returns 1 and leaves the record untouched, so the result is still written and done_ signalled, and no one waits on it. A test should time out a slow decode and check that the thread returns early with code 1 and that the matrix is not written.